Dimming a row of packed 16-bit pixels gives visibly wrong levels. Many of the sixteen steps land noticeably away from the exact value × n / 16 for each colour channel, because of how the intermediate results are rounded. Dimming is also slower than it should be, since the level is tested again for every pair of pixels. I want each level to come as close to the exact product as the packed, two-pixels-per-word arithmetic allows. Colour must never bleed between channels. The call interface, alignment handling and level-zero behaviour must stay the same.

Today `dim_row` handles unaligned input with one leading pixel and then works on two packed pixels per 32-bit word through `dim_word(p, level)`. That function builds the product from halves, quarters, eighths and sixteenths, each shifted and masked so the bits stay within their own channel. Below level 8 it adds the terms selected by the bits of `level`. From level 8 up it subtracts the terms for `16 - level` from the pixel. Each term is truncated on its own, so the truncation errors add up. Level 15, for example, is p minus floor(p/16), which is fine. Level 7, though, is the sum of three truncated terms and can fall short by two or more units. `dim_word` also branches on `level` four times for every word, although the level never changes within a row.

Every level n from 0 to 16 can be written as a signed combination of 16, 8, 4, 2 and 1. The best one is the combination whose truncated terms cancel their errors, provided the running sum never goes below zero or above the channel's range at any step. A negative or overflowing intermediate would borrow from or carry into the neighbouring channel in the packed word. So I plan to fix one term vector of five signed entries for each level. Level 3, for example, becomes quarter minus sixteenth rather than eighth plus sixteenth. Level 9 becomes the pixel minus its half plus its sixteenth. For each entry I must check that the partial sums stay within range for every channel value. The order of the terms matters here, because a subtraction that comes before a larger addition could go negative.

To get rid of the per-word branching, I plan to make the level a template parameter. The loop over the five terms then folds into straight-line adds and subtracts. The aligned-row walk moves into a per-level row function, and `dim_row` picks that function from a compile-time array of seventeen entries. Putting a `switch` inside the word loop would still branch on every word. Unpacking the channels and multiplying would give up the two-pixels-per-word advantage. The odd-length tail and the lone leading pixel still go through the same word function with a zero high half. A zero high half stays zero under every combination, so nothing leaks into it.

The indexing is the edge case that matters most. `kDimRows[level]` is only valid for 0 to 16. I need to confirm that the guard before the level-0 `std::fill` in `dim_row` limits `level` to that range, probably through `dimming_level`. If it does not, an out-of-range level becomes an out-of-bounds call. Level 16 maps to the pixel alone, which is the identity.

The headers `<array>` and `<utility>` need to be included for `std::array` and `std::index_sequence`. Callers keep the same `dim_row` signature, so nothing outside this file should have to change. It is still worth checking whether any other code relies on the old rounding, such as stored reference images.

The tests should go through every level and all 65536 pixel values. Each channel of the result should be compared with the exact product, and the maximum error for each level should be pinned at the new, smaller value. Running the same values through the packed-word path, with the other half set to zero and to 0xFFFF, would confirm that no channel or half influences another. Rows with odd start addresses and odd lengths, including a single pixel, should match the per-pixel results, and levels 0 and 16 should give black and an unchanged row.